The screenshot helper for modal dialogs sometimes hangs when the dialog is the system's own, such as the Windows file dialog. If that dialog comes up late, the single close request is lost and the run waits forever. Modal shots should always finish and close the dialog.

Right now `ShotModal` sets up one `QTimer::singleShot` at 400 ms. It grabs the screen, saves it, prints the path, and rejects whatever `QApplication::activeModalWidget()` returns. A native dialog like the file dialog on Windows can take longer than that to show. When the timer fires too early there may be no modal widget yet, or one that is not ready to close. The reject then does nothing, nothing tries again, and `open()` never returns. I could just raise the delay, but any fixed wait is a guess about how slow the system is. Instead I'll use a repeating `QTimer` owned by the function. Each timeout saves the shot and asks the dialog to close, every 400 ms, until `open()` returns. Because the timer lives on the stack, it stops when the function exits.

The timer can fire more than once, so the path is now computed once, outside the callback, and the lambda captures it by reference. That is fine because the timer cannot outlive it. The printf moves after `open()` so the path is printed once rather than on every tick. A later grab overwrites the earlier file, so the saved image is the last capture before the dialog closed. A test should check that opening a native file dialog returns and leaves a PNG at the expected path, even when the dialog is slow to appear.